The run record needs to tell more kinds of run apart. When an operator presses Ctrl+C twice, the second signal ends the program at once, in the middle of a run. That run must still be recorded as ended by a signal. A full update that reaches its end while some statements failed must not be recorded as simply "dokoncen". It needs its own end state, shown to the user as "dokončen s chybami", with the number of failed statements. The recorded end time must be when the work finished, not when the operator closed the final notice.

The rerun tests already check that the record tells an interrupted run and a killed run from a finished one. Two gaps remain. The first is an abrupt end by a second signal. The second is a run that completes with failures. I need to extend the record, or check it, so that both cases are pinned down. I also want the record's end timestamp to come from the run's KONEC. It should not reflect whatever happens in the view afterwards. My guess is that today the end is written once the view's last notice returns. That would fold the operator's reading time into the run.

For the signal case I can reuse the killed-run helper, VLH_KILLED_RUN, in a "signals" mode. It prints "running" when the run is under way. I send SIGINT, wait about 300 ms and send a second SIGINT. The test then expects an exit code of 128 + SIGINT. The record should now hold three runs. The newest must count as finished, with end "prerusen signalem" and display text containing "přerušen signálem". The 300 ms gap matters. The first signal must be seen as a request to stop, and the second must arrive before the run winds down on its own. The record has to be written even though the program exits at once. So the handler for the second signal, wherever it lives, still needs a look to make sure it closes the record before it exits.

For failed statements I need a statement that fails every time without damaging the schema the update depends on. A BEFORE UPDATE trigger on POS_TAXES that raises REC_E_CHYBA does this. Any update of that table is then refused by the engine. I install it through StatementRunner on a separate connection after closing db_, so the test's own connection holds no stale metadata. I still need to confirm that the REC_E_CHYBA exception exists in the test database before the trigger is created.

To pin down the end time, the RecordingView's onNotice sleeps three seconds when the last event starts with "done ". The test reads the started and ended fields and parses their first 19 characters as ISO dates. That skips any fraction or zone suffix. It then requires fewer than three seconds between them. If the record took its end after the notice closed, the gap would be at least three seconds. If either date fails to parse, the test reports the raw ended value.

For the failure count, the test counts the "ENGINE ERROR" lines in the run log. There must be at least one. The record's failed field must equal that count exactly, so the record and the log cannot drift apart. The end state must be "dokoncen s chybami", and the display text must contain "dokončen s chybami". runFullUpdate must not throw. A failed statement is reported, not fatal.

The test file needs StatementRunner.h, QDateTime, chrono and thread. On the production side, the code that writes the record must take the end time at KONEC. It must choose the error end state when any statement failed. It must also keep writing the record on an abrupt signal.